Importing a large attendance file is slow because every cell in every row gets decoded into text, even in columns the import never reads. The reader should decode only the columns the chosen layout uses, so that big sheets with many extra columns import faster.

The row source base class gives readers `placeOf` and `failure`, but nothing tells a reader which columns matter. The CSV reader's `endField` therefore decodes every non-empty field into a Text cell. Yet the import uses only the name, date, status and note columns for a list layout, or the name column and the day columns for a grid layout. I will give the base class a settable list of wanted flags. There will also be a protected `isWanted` check that readers call before decoding. An empty list will mean every column is wanted, so sources nobody configures behave as they do today. A column past the end of the list counts as unwanted.

Unwanted cells stay in the row as empty cells rather than being dropped. That way column positions still line up with the layout's indexes. `importAttendance` has to build the list from the layout, skipping negative column numbers, and set it before reading starts. Any other reader probably needs the same check added. A test should pin down three things: an unconfigured source still reads every cell, a configured source leaves skipped cells empty with positions kept, and a column beyond the list reads as empty.